The import tests never cover a PostgreSQL catalogue whose Agreement table lacks the import-key column, opened by a login that cannot add it. In that state the program tells the user what the owner must run, and re-imports should fall back to the invoice numbers alone. Agreements with a number should be skipped as already in the journal. Agreements without one should come in again, as they did before the column existed. Nothing checks this today, so it could break unnoticed.

The existing re-import tests in TestImports, such as importAgainAfterAnUnknownOutcome, all run against a catalogue that already has the Import_Key column on Agreement. An embedded catalogue adds that column when it starts, so the missing-column case only arises on PostgreSQL. There, the owner may not have upgraded the schema yet, and an ordinary login probably lacks the right to alter the table. I want a test that pins down what happens then, so it has to skip unless the current engine is PostgreSQL.

The setup drops the column through the fixture's own connection. It then logs in as a plain login using TestSupport::PlainLogin and logs out again through a scope guard that resets dm1 and dm2. The guard matters because the plain login must not outlive the test and leak into later cases. For it I include QScopeGuard and declare the new slot. Opening the window should raise a dialog explaining what the owner has to run, which the script acknowledges. After that, ImportKeyStored() must be false. I considered making the test add the column back or run as owner, but that would hide exactly the fallback I want covered.

Using a RerunFile of kind PreviousVersion with 40 agreements, the first run must report 40 imported. The second run must report 10 imported and 30 skipped as already in the journal. From the file's numbers, 30 of its agreements have a number and 10 do not, which is why the table ends with 50 rows. The last check is that each invoice number occurs exactly once, so numbered agreements are never duplicated.